On X11 at a fractional display scale, the frameless ribbon windows show a see-through line of native pixels along their rounded corners. Qt scales the window mask badly, so some native rows and columns fall outside it. The windows should look gap-free at any scale. That should stay true when a window is shown again or moves to a screen with a different scale.

Today RibbonWindow::resizeEvent and RibbonMainWindow::updateMask call setMask with a QRegion built from roundedOutline. Qt then scales that region to native pixels one band at a time, rounding each band separately. At a whole scale the bands stay adjacent. At a fractional scale the rounding can leave a native row or column between two bands that touch in logical pixels, and that shows as a transparent line near the corners. I could round the outline differently, but the gaps come from Qt's per-band scaling, not from the outline. So on X11 I will set the shape myself in native pixels. Each band edge goes through one ceil-based function, so bands that touch logically still touch natively. The result is clipped to the native size Qt gives the window.

Qt sets its own shape again when the native window is created or the screen changes. An event filter has to reapply ours on Show, WinIdChange and ScreenChangeInternal. Whole factors, an empty mask and a missing display are all skipped. RibbonMainWindow's updateMask also needs a small fix: it currently sets the mask and then clears it when full screen, and it should choose one or the other. Its pointer hit-testing should floor positions rather than round them. A test should check that the rectangle computation leaves no uncovered native pixel inside the logical mask at fractional factors.